The rendering tests, and their comments in the neighbouring run tests, take more room than they need. Comments wrap early and run long, includes are listed that the file does not need to name itself, nested loops carry braces around single statements, and table cases sit one per line where two fit. That makes the files slower to read and review. I want them tightened: shorter comments that say the same thing, fewer lines, and identical coverage. Every case and every assertion must still be there, and every test must check exactly what it checks today.

The rendering tests are correct, but they are loose. Their comments wrap around 75 columns even though the code lines run much wider. Some of them say more than they need to, such as "the ends of the double range" or "the fraction the double holds". The nested loops in NumericFormatsMatchPrintfAtEveryWidthAndDecimals, JsonNumbersArePrintfsWithoutANegativeZero and ExactNumbersAreTheShortestTextThatReadsBack have braces that only wrap a single inner statement. The case tables in DatesClocksAndDurationsCutWhatTheWidthCannotShow, the display-width test and the table-cell test list short cases one per line. None of this is wrong. It just makes the file longer than what it says.

I'll rewrap the comments to the width the code already uses and trim words without dropping a claim. The NumberTable comment still names ties as written, values that round to zero, the digit counts where grouping and widths change, the ends of the range, and the seeded sweep with half its values halfway. The instants comment still says microsecond round-trips over centuries either side of 1970, and that the text carries the fraction, no digit more or less. The year-range comment still names the first and last moments in four- and two-digit year forms, and the three moments that become asterisks. The comments in the run tests get the same treatment in the same pass, so the two files read alike.

For the loops, I'll drop only the braces that enclose a single statement. In the JSON test the innermost body has several statements, so its braces stay. Only the one around the loop over d goes. In the exact-numbers test the loop over signed_v keeps its block and the outer loop over values loses its braces. Semantics are unchanged because each removed brace pair held exactly one statement.

For the tables, I'll put short neighbouring cases on one line. A few cases move so they can share a line with an uncommented neighbour: the five-wide TIME case of 3600000.0, the DTIME case of 253402300800.0, and the one-column "xy" cut. Every table is walked by a loop that checks each entry on its own, so order matters only for which failure shows first. The trailing comments stay attached to the cases they describe. I'll make sure that no comment such as "the sixth decimal" or "durations are not cut to years" ends up next to a case it doesn't describe, and that the case count stays the same.

The includes need care. The file still uses std::uint64_t, std::string and std::vector after this, so dropping cstdint, string and vector only works if they arrive through another header. That is probably one of the project headers or sstream. I need to confirm that before relying on it, because a build on a different standard library could break otherwise. If any of them turns out to come in only by accident, I'll keep that include.

There is no new behaviour to pin down. The test for this change is that the suite builds and every existing test passes unchanged, with the same number of table cases as before. I'll also scan the reordered entries once more against their expected strings, since a case moved onto the wrong line with a stale comment is the one way this could quietly mislead a reader.